When a running job is aborted while it is still attaching to the database, the abort request comes too early to catch it. The connection opens afterwards and the long statement runs on, so stopping the queue can hang. Once a job is aborted, it should really stop, however late its connection opens. Separately, an abandoned job should not get repeated cancel requests from the watcher once the queue is closing.

Today `Vigiar` treats `FAbortado` like an idle queue: it waits on `FMudou` until something changes and never asks again. If `fb::AbortarAnexos` ran while the job was still in `conectarBanco`, the attachment it should hit does not exist yet, so nothing stops the statement. Abandoned jobs already get repeated requests every `REPETICAO_CANCELAMENTO` for the same reason. I want the aborted case to follow that pattern. While `FRodando` stays equal to the captured number, I wait with a predicate for that interval. Each time it times out, I drop the lock, call `fb::AbortarAnexos`, and lock again. When the job ends, `FRodando` changes and the loop goes back to the normal path.

Once the queue is closing (`FFechada`), `Encerrar` asks the job itself. So I only repeat for abandoned jobs when the queue is not closing. If the wait wakes before `prazo` with no repeat pending, I continue rather than fall through to the cancel call.

The tests need updating. They should wait until the job has actually attached, then check that the statement stops. A job stopped while attaching may fail with a closed-connection error rather than "cancel", so the timeout case should only require some real error.